The traffic light update leans on the whole platform just to read the time. It also encodes light phases as bare integers, 3 for green and 4 for red, defined again in each file that needs them. The update should depend only on a clock and use the shared, named light states. That way it can be driven by the simulation's own time and checked in isolation, and the meaning of a state number stays defined in one place.

Today UpdateLights takes World and Platform and calls p.NowMs() for each green or red light. It skips any light whose State is neither the local kGreen (3) nor kRed (4). It switches a light once ElapsedMs(now, LastSwitch) exceeds Interval, then stores now in LastSwitch, flips the state, writes ControlValueOfState into ControlMap and picks the sprite by casting State to size_t. The plan is to take a const Clock& instead, ask IsTrafficLight to decide which lights cycle, flip between LightState::Green and LightState::Red, and use ControlValueOf and Index for the control value and the sprite. That lets me drop the file-local constants. Other files are moving the same way (the editor passes a sim clock into ConfigureTrafficLight, and cars compare against control::kStop), so I follow that pattern rather than keeping an int-based helper.

LastSwitch and Interval stay int32_t. So I cast LastSwitch to uint32_t before taking the elapsed time, and widen the result to int64_t before comparing. Otherwise a negative Interval or a large elapsed value would compare through an unintended signed or unsigned conversion. The rule that a phase lasts Interval plus up to one step stays unchanged. Tests should use a fake clock and check three things. A light does not switch at exactly Interval, and does switch one millisecond later. Both the control cell and the sprite follow the new state. Lights of other kinds are never touched.